A descriptor file that ends right after a backslash inside single quotes is not reported correctly. Loading should fail with the usual "Unterminated Single Quotes" error. That error should give the right line and the command exactly as written, backslash included. Commands before it should still load.

The reader treats a backslash inside quotes as an escape and takes the character after it along with it. An existing test checks that an escaped quote does not end a string. When the backslash is the last byte of the text, there is nothing after it. The escape step probably reads past the end or drops the backslash. Either way, the error that reaches the sink would be wrong or missing. I plan to make the escape step check for end of input. If nothing follows, it keeps the backslash in the command text and leaves the reader still inside the quote. The existing unterminated-quote path then reports it. I prefer this to a separate "dangling escape" error because the real fault is the unclosed quote, and the message should match the one any other unclosed quote gets.

The test should load "A 1;" followed by a newline and "B 'dir" plus a trailing backslash, through an error sink. It should pin down four things: LoadDescriptorText returns false, the first command still arrives as "(A, 1)", exactly one error is reported, and that error is "Unterminated Single Quotes" on line 2 with the command text ending in the backslash.